Sorting table rows fails on large rich-text items. A SortKey stores its first and last record index in 16 bits, so an item with more than 65,535 records gets wrapped indexes, and rows are misplaced or cut. Record indexes need to hold their full value so that such items sort correctly.

SortKey keeps firstRecord and lastRecord as uint16_t. The record indexes that fill them come from CDRecordNode::index or the context's recordCounter, and the renumbering loops count those in 16-bit locals too. The lastRecord writes cast index - 1 to uint16_t on purpose. Past 65,535 records an index wraps to a small number. The key's range then points at the wrong records, and SaveRangeDefinitions probably compares the wrong span. Clamping or rejecting large items would only hide the limit, so I widen the fields to uint32_t. The struct grows, and its static_assert changes from 24 to 32.

The widening has to run through the whole path. That means AddSortKey, AddKey, the locals in CollectSortKeys, the SaveRangeDefinitions bounds, the Renumber counters, chunkStart, the CopyInputs range, FindTableCell, and the StartExecutor signature together with every start callback that implements it. The comment says the calling method's query still hands row indexes over as 16-bit words holding only the low bits, so that part needs a careful look. A test should sort a table whose rows lie past record 65,535 and check that the row order and the restored paragraph definitions are right.